The rendezvous server loop shares one scratch list between connections that have just expired and connections still awaiting input. Whether an expired connection is finished exactly once then depends on the list being emptied correctly on every path through the loop. Each pass should finish only the connections that expired in that pass, and should poll every connection still awaiting input.

Right now `ServeRendezvous` keeps a single `conns` vector. `table.Expire` appends to it, `FinishRefreshRequests` consumes it, and it is cleared. Then `table.Awaiting` fills it again to build the `polled` array, and it is cleared once more. This is correct only while nothing between those clears, or later in the loop body, leaves entries behind. If a path does, for example an early `continue` after `poll` or code that reuses `conns` after polling, stale fds get appended to the next `Expire` result and handed to `FinishRefreshRequests` a second time. That could act on descriptors that are already closed or have been reused.

I am splitting the list into `done` and `awaiting`. `done` is cleared right before `Expire`, so `FinishRefreshRequests` sees exactly what expired in this pass, whatever happened earlier. I need to check whether `Awaiting` empties its output itself. If it only appends, `awaiting` needs its own clear. A test should expire one connection and check that it is finished exactly once across several loop passes, while other awaiting connections are still polled.